Every call into the SQLite settings store opens the database file again and reruns the whole schema script. That script starts with BEGIN IMMEDIATE, so even a plain read takes a write transaction on every open. This costs time and makes readers contend with writers. The store should see in a single read that the file already has a finished schema, and skip the schema step when it does. Files created before this should keep working: they are read as they are, and they are brought up to date the next time they are opened.

Right now `configure` sets the busy timeout and turns on WAL, synchronous=FULL and foreign_keys. Then it always executes `kSchema`, which is BEGIN IMMEDIATE, the CREATE TABLE IF NOT EXISTS statements, the INSERT OR IGNORE of the five root keys, and COMMIT. Every call opens the file anew, so every read pays for a reserved write lock it doesn't need. I want to keep a version number in the file's `user_version` and set it inside the schema transaction itself. That way the mark only appears once the schema has been committed. A new `schemaIsCurrent` check reads `PRAGMA user_version`, and when the value is at least the current version, `configure` returns early. I prefer `user_version` over probing `sqlite_master` for the tables because it is a single cheap read. It also gives later schema changes a natural number to bump, and the `>=` comparison means a newer file is not rewritten by older code.

Files made before this change have `user_version` 0. For them the check fails and the idempotent schema script runs as before. It adds nothing new, because of IF NOT EXISTS and OR IGNORE, and it stamps the file. If the schema step fails, the existing ROLLBACK path still applies. A crash part-way through leaves the version at 0, so the next open simply tries again.

The test should pin down several things. A fresh store writes the mark as 1. After I reset the mark to 0 by hand, existing values are still readable and new writes still succeed, and the mark returns to 1. There are still exactly five root rows with parent 0, so re-running the script does not duplicate roots. My helper query goes through the store's own library load, so I also check that `sqliteLibraryUsers()` ends at zero and the helper leaks no reference.